If a file is missing during a text export, an error box comes up. While that box is open, the person can delete the output file. The export then carries on as if the file were still there, so everything written after the box is lost. The export should notice this and recreate the output file. The entries that come after the box must end up on disk.

The export already recreates a removed target, and the existing test for that relies on yields that report having handled events. That report is probably what makes the export recheck that its output file is still on disk. A modal error box runs its own event loop, so the person can delete the file there too. Today that path does not trigger the recheck. When no yield handles events, the lost file goes unnoticed. I will pass the workspace's `fs` into both `errorBox()` and `walkerErrorBox()`. That lets a shown box tell the file layer that events may have run. Every box then gets this, not only the text export's call site. I still need to check how `ErrorBox` and the export's writer use that pointer.

In the test, the scripted UI needs a `yieldsHandleEvents` switch so `yield()` can answer false. That isolates the box's loop as the only possible cause. `onBox` deletes out.txt for every box except "Done.". The "File not found" box for the missing b.txt is what triggers it. The test should pin the recreated file's bytes exactly: b's empty contents and entry endings, then the full c entry. It should also check for exactly two boxes, with the first one starting "File not found".